Several mapping-editor source files each keep their own private copy of the same small helpers. One test decides whether a triangle is selected and visible, one checks a mapping index against the table, and one refreshes corner copies. The copies can drift apart. There should be a single shared definition that every mapping command uses.

This file keeps anonymous-namespace versions of VisibleSelected, InMapTable and CornersFromMapVertices. At least two other mapping files carry their own identical VisibleSelected. All of them test TRI_SELECTED against TRI_HIDDEN the same way today. Nothing ties them together, though, so a later change to what counts as "visible selected" could land in one file and not the others. I am moving all three into the shared mapping_transform module, next to UsedTriangles and UsedMapVertices, and declaring them in its header with a one-line comment each. That seems better than keeping static copies or adding a fresh small header, because the module already holds model-bounds helpers of this kind.

Here I delete the local definitions and include "editor/mapping_transform.h". Each copy has to go, not just be shadowed, because a leftover anonymous-namespace function with the same signature would probably make calls ambiguous. Any other file that defines these names also needs a look. A test should show that hidden-but-selected triangles are excluded, and that CornersFromMapVertices leaves a corner alone when its index is negative or at or beyond mapVertices.size().